The headless replay tool cannot exercise the offer to remember a login that the user types into a page. That offer is only reachable through the window, so there is no scripted way to check when Brannoc offers to remember a login or what Remember, Not Now and Never do afterwards. I want a replay step, `--typed-login ADDRESS|FORM-ADDRESS|NAME|PASSWORD`, that reports a typed login the way the page script would. `--answer` should also answer that offer with Remember, Not Now or Never. If no answer is given, the offer stays open. The usage text should say that a remembered typed login writes nothing to disk.

The offer logic lives in MainWindow today. Its OnLoginSent asks ServerToRemember which saved login server the typed login belongs to. It offers only when there is such a server and the secrets store gives no unreachable reason. It keeps the typed login and the server as pending, and asks the question on the Qt login bar. AnswerLoginOffer then remembers the login, records Never through NeverRemember, or drops it. None of this reaches SessionState, so the replay in this file, which builds a SessionState from headless services, has nothing to call. That is why no replay can drive the offer.

I could copy the offer logic into the CLI, but then two copies would drift apart. I will move the logic into the core as OnLoginSent(session, typed), which returns whether an offer was made, and AnswerLoginOffer(session, answer), which takes a LoginOfferAnswer. The window needs only a place to show the question, so PlatformServices gains an eleventh service, the login offer bar. MainWindow passes its loginBar_ as that service, and its three buttons call AnswerLoginOffer(*session_, Remember, NotNow or Never). Its browser callback emits loginSentChecked with the core's result. That keeps the signal the window already had.

For the headless side I add QueuedLoginOfferBar and give it &dialogs.answers and std::cerr. Offers therefore take their answers from the same queue as input boxes, and one `--answer` option serves both in the order the steps run. In HeadlessRun the member has to be declared before session, because PlatformServices holds a reference to it. It also depends on dialogs, which is probably declared earlier in the struct; I still need to check that. The new RunTypedLoginStep calls OnLoginSent. If no offer is made, it prints "no offer to remember the login of" followed by the name to standard error. Otherwise it calls TakeAnswer on the bar and, if an answer was queued, passes it straight to AnswerLoginOffer. If no answer was queued, the offer stays pending, as the usage text says.

Some edge cases come with the move. In the window code, a newer login replaces a pending one and the older password is wiped with zeros at once. The core must keep that behaviour, and it must clear the pending state with exchange-like semantics so that a second answer does nothing. The option parser splits on the first three "|" characters and keeps everything after them as the password, so a password may itself contain "|". Fewer than three bars is an error. Every ReplayStep initialiser gains a fourth field for the typed login. The usage text for `--answer` and the passwords paragraph change to cover the remembered typed login.

Some other code has to change too. Every place that builds PlatformServices needs the new service: the fuzz session, the shared TestSession, and WindowCommandsTest. In TestSession the bar gets no queue, so tests answer through the core directly. Anything else that builds PlatformServices will fail to compile until it is updated, and I still need to look for such places.

Tests should check that the parser handles a password containing bars and rejects a value with too few parts. They should check that a typed login for a remembered server with a queued Remember ends up kept in memory only, and that Never records the never setting. They should check that a login with no matching server gives the "no offer" line. Finally, a second typed login before any answer should replace the first and wipe the first one's password.